The command-line tool still spins up a Qt core application for every command except curve. Its only purpose is to get an event dispatcher that serves the serial receive notification, so a plain terminal command depends on Qt's event machinery. Writing the parameter file with -o also goes through a CLI-only helper rather than the same writer the rest of the program uses. The CLI should run without creating a Qt application. Its -o file should be written exactly as the program's own parameter-file writer writes it, with that writer's status text when it fails.

Today, every command other than curve calls ServeReceiveNotifications. That function creates a QCoreApplication once, with a static argv naming "ovextar-cli", and installs platform::ProcessSystemEvents as the event hook. Its comment says it is a stopgap "until the serial services serve the receive notification without an event loop". I am taking that as now true, so I drop the function, its use, and the QCoreApplication include. The startup check becomes: if the command is curve, load the curve panel and return on any code other than kExitDone; otherwise do nothing. The curve path stays as it is, because it still relies on the engine's event processing through the panel. I should confirm that nothing else reads QCoreApplication::instance() or expects the event hook to be set for non-curve commands.

For -o, I replace WriteParameterFile(path, std::string&) with params::WriteParamFile. It takes a C string, a char buffer sized link::kStatusSize, and the buffer size, and a negative return means failure. The error message is built from that buffer plus the path, and the exit code stays kExitFile. I also delete the declaration of the old helper, and its definition has to go with it. This way the CLI and the window share one writer instead of keeping two copies of the format.

Tests should cover three things. First, a non-curve command still receives data with no Qt application present. Second, -o writes the same bytes the shared writer produces. Third, a path that cannot be written fails with kExitFile and the writer's status text followed by the path.